When a listing reply from the EP device is lost during connect or refresh, the client's list of sounds ends early. Any slot past that point shows as empty even if it holds a sound. An upload that picks a slot on its own, or that targets such a slot without permission to overwrite, can then silently replace an existing sound. Uploads should never overwrite a sound that has not been seen to be absent.

Today UploadSound with slotId 0 takes the first slot in slots_ whose occupied flag is false. With an explicit slot, it refuses only when slots_ marks that slot occupied and overwriteIfOccupied is false. ListDirectory stops on a missing reply, an error status or a short page, and it treats all three the same way, so the caller can't tell a truncated listing from a real end. I'm having ListDirectory report completeness only when the device sent the short page. The client then needs to keep a flag, soundListComplete_, set by connect and refresh. That part still needs wiring where the sound directory is loaded.

With an incomplete list I refuse the auto-pick outright, using a message that says to reconnect. Probing slots one by one to find a free one would mean many round trips. For an explicit slot that the list doesn't show as occupied, I ask GetFileInfo. Found fails with the usual occupied message and the device's name. Anything other than Missing fails because no answer came. overwriteIfOccupied skips the check. A test should lose one list page, then check that auto-pick fails, that a hidden occupied slot is refused, that a truly empty slot uploads, and that after a full reconnect auto-pick works again.